When the serial port's device disappears while the panel is running, the only sign is a warning box. After it is closed, the window looks as if the port were still fine. The window title should say that the open port's device is lost, with its port number and device name, for as long as that lasts. It should go back to the plain caption once the link is restored, closed or reopened. Warning boxes should keep the plain caption as their title. The panel's reactions to buttons and link events should also be observable without the window, so tests can drive and check them directly.

Today the window wires itself to the panel through single-slot std::function setters: setDisplayHandler and setFailureHandler on the exchange; setWarningHandler, setChangedHandler and setQuitHandler on the port control; setLayoutHandler on the panel; and setLostHandler on the link. Each setter holds exactly one listener. That is why Form1's destructor has to clear all seven by hand before it goes away. It is also why a test rig and the window cannot both listen. The lost handler only queues a warning, so nothing in the window records that the device is gone once the box is dismissed.

I want the link to report its state as it changes: lost, restored, closed and opened. The window should then rebuild its title from WindowCaption plus the port number and device name while isWaitingForDevice() holds. An eighth callback setter would work for now, but it repeats the one-listener limit. I am turning the panel, port control, exchange and link into QObjects with signals instead. Form1 connects with itself as the context, so the connections break on their own when it is destroyed, and the hand-written clearing in the destructor can go. Failures now travel as LinkFailure values and the window takes their text(). The port control's names change from "panel" to "settings" (showSettings, settingsVisible, settingsTimerTick, settingsChanged), so syncPorts has to read settingsVisible(). The timers also stop taking handlers: the panel connects Timer1's timeout itself, and its repeat tick first runs a due reply window or display clear, so their order no longer depends on the event loop.

One trap is warnNow, which uses windowTitle() as the box title. Once the title can carry the "lost" suffix, a later warning box would inherit it. So the box title must come from WindowCaption directly. The lost reaction must update the title before it queues the warning, so the window already says "lost" while the box waits. Every event that can end the waiting state (restored, closed, opened) must resync the title, or a stale suffix would stay after END or a port switch.

The button routing for COM, END, the data-area toggle and the four option buttons lives as local tables and lambdas inside the window file. That makes it untestable without building the form. I am moving ActionButtons and OptionChoices next to the other button tables. The panel will dispatch by control name through activate(), so the window only forwards the name. The held buttons will emit holdPressed and holdReleased instead of taking closures. While I am in here, the widget classes, the projector drawing and the key-code mapping move out into their own headers. The window file is then left with layout and wiring. Panel::keyDown can then name the Ctrl+H check through KeyMap instead of the bare 7, 2 and 72.

Other callers of the old setters, such as the test rig in PanelRig and probably the start-up code, still need a look so they connect to the signals instead. The Timer3 interval moves onto PortControl as SettingsShownFor, so the panel no longer passes 5000 ms itself. The panel now has a defaulted destructor, declared where its comment explains that the exchange and port control must not outlive the timers.

Tests should pin down the following. The title gains the port and device while the link waits for a device. It returns to the bare caption on restored, closed or opened. A warning box shown while the device is lost is still titled with the caption alone. activate() with each action and option name does what the old lambdas did: showSettings, end, toggling the data area, selectPort(1 or 2) and selectSpeed with the 19200 or 9600 settings. A display change, a send failure and a port warning each reach a connected listener with the expected text.